The job runner, which drives a programming line from a job file, needs the same automatic steps a plain batch run gets from its --no-... options and --lock-level. Today that mapping is private to the batch runner. Other code that needs it would have to copy it, and copies can drift apart. It should be shared so both give the same result.

Today AutoOptionsOf sits in the anonymous namespace of the batch runner's source. It turns noSignature, noErase, noBlank, noProgram, noVerify and noLock into the AutoExecOptions flags. It also handles lockLevel: level 0 turns AutoLockBits off, the boot loader's "不加密", and any other level becomes AutoLockLevel. The job side is being reworked. A job station module now builds the run options through JobRunOptions and guards each chip. That code probably needs to know which automatic steps a run carries out, and it has no way to ask. Rewriting the mapping there would risk the two copies drifting apart on the lock-level-0 case.

So I move the definition out of the anonymous namespace, keep it in the app namespace, and declare it in the batch header. The header only needs a forward declaration of AutoExecOptions, so it does not pull in that type's header. Callers still need the full type, which their own includes probably supply. A test should pin down the lock-level cases. Level 0 must turn the lock off even without --no-lock. Level N must set the lock level and leave the lock on. Without a level, --no-lock alone decides.